A timed series (self-timer, interval or bulb) ends as soon as anything touches it. A hand on F or R, or leaving the remote screen for the device list, stops the whole series. A stray touch can ruin a long run this way. Stopping also cuts a bulb exposure that is under way. I want only an explicit Stop to end a series. The first Stop should drop the shots still to come and let the current exposure finish as planned. A second Stop should release it at once. F and R should do nothing during a series, and the screen should say why.

Right now each touch-down on writeButton_ and writeButton2_ first calls stopTimedShooting. clearTime also calls timedShooting_.stop() and lets any held shutter go, and it runs when the user leaves for the device list. TimedShooting::stop cancels every timer and marks the series stopped, so the shutter goes at once. A bulb or long shot therefore gets cut off. That matches the existing test, where the bytes are "01000000" right after the stop. The trouble is that stopping is tied to incidental actions, and it has only one mode, which is to end everything immediately.

I'll split stop into two. A plain stop while holding_ only sets stopping_, invalidates shotTimer_, clears status_.nextAt and calls changed_, so nothing further is scheduled. letGo then ends the shot on time and records stopped instead of done, because stopping_ is set. A second plain stop, a stop given a reason, or a stop with nothing held goes through end(), which contains the old immediate behaviour. start() must reset things without the deferred path, so it calls end({}) and clears stopping_. I'd rather not just swallow hand touches silently, because a dead button looks broken. seriesRefusesHand instead records a time limit from kRefusalShown. Until that time passes, showTimedShooting puts "A series is running: Stop first" on the timer line.

Other places need to change too. The touch-down handlers on F and R should act only when no series refuses them. R's touch-up must return early while a series is active, so a hand never releases a shutter the series holds. clearTime should do nothing while a series is active, so leaving the screen keeps the run going; the app-shell test then expects planned, not stopped. The key equivalents should drop T while active, since T opens the timer screen and is a stray key mid-series; only S stays.

The test should pin down several things. After the first stop the bytes stay "00110000" and nextAt is empty. The shutter is still held at 499ms and released at 500ms, with shot 1 and state stopped. For a 10s bulb, two stops release it at once and leave the state stopped. Touching F and R during a self-timer leaves the state planned, leaves F unselected and shows the refusal text, and the shot still fires, so shot becomes 1.